Navigation and table calls such as moving to a record report whether they succeeded, but callers throw that result away without a word. Nothing tells a reader or the compiler whether that is deliberate. Every such call should either check the result or visibly mark why it can be ignored, so that unchecked failures stand out.

In ReadRunDockets the loop moves to each record from 1 up to n, where n comes from GetRecordCount, and then reads the date and quantity fields. QuantityText handles a quantity that is not plain by moving back to d.record and reading the field again. Both calls drop GoToRecord's result silently. I expect GoToRecord, CloseTable, SelectTable, DeleteDiskFile and ClearTable to start warning when their result is ignored. That means each call site has to take a position on it.

Here I don't think a real check is worth it. The loop index stays within the count, and d.record is a record this same code just read. I'll cast the result to void and add a short comment giving the reason, which states the assumption openly. Error handling for a case that can't happen would add nothing. The other production loops follow the same pattern. Tests are different: there a failed move should show up as a failure, so they wrap the record moves in EXPECT_TRUE or ASSERT_TRUE.

QuantityText still relies on the docket table being current and unchanged since it was read. That is worth a look, but it lies outside this change. The build should compile cleanly with the result warnings turned on.